When the host saves or runs a command while a value is still open in a cell editor on the resource page, that typed value never reaches the resource list. It is silently lost or left out of what gets written. The value should be taken into the table just as Return would take it. If the table refuses it, the user should be told why, the editor should stay open with the value, and the host's command should stop.

Today the resource page only puts a cell's value into the table when the user presses Return or leaves the editor. The base plugin page now has a virtual CommitPendingEdits, which returns true by default, and a static CommitOpenEditor(view, refused). The host asks each page through PLUGIN_PAGE_COMMIT_EDITS. ResourcePage does not override it, so an open editor on view_ is ignored.

I'll override CommitPendingEdits and hand view_ to CommitOpenEditor. The catch is telling whether the model rejected the value. ResourceTable emits refused when it turns a value down, and it probably shows its own box there. So I connect a lambda to that signal for the duration of the call only. The lambda sets a local flag, and I pass a predicate that reads that flag. Then I disconnect so no dangling lambda outlives the stack variable. Capturing by reference is fine because the connection is torn down before return. A test should check that the dispatch answers 1 when the value is taken and 0 when it is refused. The new hooks test covers that through an override.